When a pile's toe sits on a spring or on soft soil under a stiff layer, the toe echo comes back in two halves. First there is a weaker reflection with the same sign as the blow. Then, shortly after, there is a stronger inverted one. The picker currently reports the later, stronger half as the toe, so the toe time comes out too late. The toe time should be the start of the echo.

Today PickPileToe scans the candidate arrivals in its window and settles on `best`, which is the strongest qualifying arrival, or the first one that reaches kFirstToeShare of the strongest. The side-lobe and confidence logic after that treats `best` as the toe. With a spring toe, the inverted second half is usually the larger, and it becomes `best`, even though the reflection really began with the earlier same-sign half.

Once `best` is found, I'll look back through the arrivals for an earlier candidate that lies within kToeHalvesRises (2.5) rises of it, measured in scan.width. It must have the opposite sign and reach at least kToeFirstHalfShare (0.3) of best's magnitude. If one exists, it becomes `best`. I'd rather add this narrow pairing rule than lower kFirstToeShare, because that would also move picks onto unrelated earlier reflections. The sign flip and the close spacing are what tie the two halves together. The confidence step then runs on the new `best`, which is what I want. A test should pin three cases. A 0.15 arrival 400 µs ahead of a −0.4 one gives the earlier time. The same pair 900 µs apart keeps the later time. An earlier arrival of only 0.05 also keeps the later time.